Asking dorvix for help in the usual ways is risky today. "-HELP" (and probably "--help" and "/help") is not treated as a request for usage, so the program goes on to the default restore and can overwrite the target disk with FLASH.IMG. The usage text is also wrong. It lists "-imgwrite" and "-flatimg", swaps the meanings of the flat commands, and hides the default restore after an "or".

Wanted: the common help words, in any case and anywhere on the line, print the usage, exit 0 and touch no disk. The usage should list exactly the commands the parser accepts, each with the correct description.

The parser already sends "-h" and "/?" to ParseOutcome::Usage. Any of them anywhere on the line wins, as "-y /? -td:3" shows. "-HELP", though, currently parses as ParseOutcome::Run with no options changed. That is the worst outcome for a first-time operator: the default action is the restore, so "dorvix -HELP" becomes "image DSK1 from FLASH.IMG". With "-y" also on the line, the confirmation is skipped as well. The help words need to join the usage keys, matched without regard to case and accepted with a single dash, a double dash or a slash, in any position.

Only exact words should match. "-helpme" must not become help by prefix. "---help" should also stay a plain run argument, because I don't want to start treating an arbitrary number of leading dashes as a prefix. Those two still parse as Run with default options, and the parser table should pin that boundary next to the positive cases: "--help", "-HELP", "/help -y" and "-y FLASH.IMG --Help". The last one matters because an image file name and "-y" before the help word must not change the result.

The usage text is the other half of the problem. It advertises "-imgwrite" and "-flatimg" as commands, though they are probably not keys the parser recognises; I'll check the option table to confirm. It also describes "-flatcopy" as imaging a disk, which is backwards, since it copies a disk out to a flat file. The real default restore only appears after a stray "or". I'm rewriting kUsage in the text header to match what the parser accepts. The default invocation comes right after "-devdump" and is marked as the default. "-writeflat" is listed as the flat restore. "-imgcopy" and "-flatcopy" are listed as the two captures, and each takes the same option set it actually honours. The <imgfile> line also needs to note that the captures write that file, so nobody reads the file name as only an input. I considered keeping the old layout and fixing only the wording. But the old layout is what made the default restore look optional and secondary, so it goes.

The program-level test keeps its own kUsage copy for a byte-for-byte comparison. That copy has to change in step with the header, CRLFs and tab runs included. UsageTextByteForByte then keeps checking that every usage key produces exactly this text.

I also want a test of the real danger rather than only the parse result. The setup is a DSK1 table entry pointing at a 1 MiB file filled with 0x5A, plus a FLASH.IMG present in the working directory, so a default restore would have everything it needs. On that setup, "--help", "-help", "/help" and "-y --HELP" each have to give exit code 0 and exactly the usage. They get "YES\n" on stdin so that any prompt that slipped through would be answered yes. Afterwards the disk bytes must be unchanged.